The install screen disagrees with what a host sees in two cases. A dangling symlink at the bundle path shows the plugin as installed, though no host would load it. A moduleinfo.json whose top-level "Version" is a number or boolean shows no version at all. The screen should show what a host would find, and show such versions as their text.

Right now isInstalled calls lstat on the bundle path, so anything at the path counts as a bundle, including a link that points nowhere. The reason was that the install pass replaces dangling links. But the screen is meant to report what a host would find, and a host finds nothing behind a dead link. I'll use File::exists(), which follows links. Then a link to a dangling link also counts as absent, and links to a real folder or file still count. The install pass keeps its own check, so it still replaces the link. Tests should pin down each kind of link.

readVst3Version only accepts a Version that is a string. I'll take any present value through var::toString instead. A number like 1.3 reads as "1.3", true as "1", and false as "0". Null, like a missing member, gives an empty string. The tests should cover each of these, and check that the row paints exactly as it would for the same version written as text.